The event search accepts a period that ends at or before its start, and it is not clearly refused. A period with zero or negative length should be rejected up front with a single explanatory message and no events. That way a user who swaps the dates or enters identical ones gets told so, not a misleading search.

The event period checks already refuse a period that runs beyond the ephemeris: the search reports kEventPeriodBeyondText as its single message and returns nothing. A period whose end is not after its start should get the same kind of treatment. The test builds a request with requestFor(days, EventChoices::usual()) and runs findEvents against a trivial PathEphemeris. It expects exactly one message with the ordering text, kEventPeriodOrderText, and no events whenever the length is not positive. I want the check to happen before any search begins, next to the existing beyond-the-ephemeris guard, so both refusals look alike to the caller.

The boundary matters most. Zero length must be refused, not just negative, so the comparison is "end not after start" rather than "end before start". A one-day period must pass, and the test should confirm that it does not produce the order message. I'll loop over -1, 0 and 1 days and tag each failure with the day count. The message text still needs defining wherever the other period messages live.